Saving a large sensor download keeps several full copies of the document in memory (the parsed arrays, one big string, then its bytes) before it is encrypted. The saved file should stay byte-for-byte the same, but the document should be built once, already in its saved form.

Right now the worker parses tables 6 and 7 into QJsonArrays, and buildDownloadDocument returns a QString. FileUtil::write then turns that whole string into bytes with jsonTextInLatin1. That function writes one byte for each UTF-16 unit up to 0xff and a lowercase \uXXXX escape for any other unit. So the document exists as arrays, as a string and as bytes. I want write to take a QByteArray and encrypt it as it is. The Latin-1 and escape step moves into the document builder, which will take the compact UTF-8 text of each array and copy it into one buffer only once. If I kept a QString and converted it later, the extra copy would stay, so it has to go.

The escaping must not change the output. Quotes, backslashes and control characters keep Qt's compact escapes. 0x7f and the characters from é to ÿ stay single raw bytes. Characters beyond Latin-1 become escapes, and a character outside the BMP becomes two escapes, one for each surrogate. The worker signal changes to bytes, and its receiver and every caller of write need updating. The receiver probably read the sensor id out of the string, so the worker now sends it along. Tests should pin down the exact bytes for each of these cases, and check that parsing the saved document back gives the same object Qt would have written.